Large documents use far more memory than they should, and much of it goes on bookkeeping held by every node, such as its list of the lines that use it. Most nodes are used by only one or two lines, yet each one pays for a full growable list. The per-node cost should drop sharply for that common case. Nodes used by many lines, or by the same line more than once, must still work, and order, counts and removal must behave exactly as before. Memory should also be released when the list shrinks or is cleared.

Each node keeps a record of the lines that use it. The line code adds an entry for every node slot a line fills and removes one when the slot goes. The container behind this is probably a general-purpose vector of line pointers. For a typical node with one or two lines, that means a vector header plus a separate heap allocation, repeated across every node in a large document. Other parts of the same memory work point the same way: collections hold 4-byte pool handles, owner references shrink to a collection number, and lines can reserve their node slots up front.

The plan is a dedicated users list for a node, TNodeUsers. It keeps up to two lines inline and moves to a heap block only when a third arrives. The interface stays small: Add, RemoveOne, Count, At, Clear, and HeapBytes for reporting. I prefer this to a generic small-vector with a larger inline capacity because two covers the common case, one line passing through a node or two lines meeting at it, and anything bigger makes every node pay again. I don't want to turn the list into a set either. The same line can use a node more than once, for example a closed line whose ends meet, so duplicates and their order are part of the behaviour.

That gives the semantics the test has to fix. Order is the order in which slots were counted. RemoveOne takes out the latest entry of the given line, not the first, and returns false when the line isn't there. The tricky parts are the changes of form: inline to block when a third entry comes in, the block growing, entries removed from the middle of the block, and dropping back inline once the count is two or fewer. HeapBytes should be positive exactly when the count is above two, so shrinking has to really free the block and not just stop using it.

Rather than hand-writing the expected state after each step, I'll run a script of adds and removes against a plain std::vector model. The model removes through a reverse find, which matches "latest entry". After every step the test checks Count, every At(i), and HeapBytes against the model, with a SCOPED_TRACE naming the step so a failure points at it. The script adds lines 1, 0, 0 to force a block that already holds a duplicate, grows it to six lines, removes from the middle, and ends with removals that miss. A line built on the stack and never added checks that a miss also works on pointer identity alone. A final Clear while a block is held relies on the leak check to show the block is freed.

The test needs real TLineGL objects, made through TLineGL::New and kept in unique_ptrs. It doesn't need the scene fixture, so it is a plain TEST. That means the file gains includes for scene/lines.h and for algorithm, memory, string and vector. The loop index for At is std::uint32_t, matching Count; I should check that cstdint is reachable through the existing headers.

Running the formatter over the file also reflows a few entries in the IsCounterClockwise case table and the SegmentsCross2 call in OrderAsSimplePolygon. Those edits only change layout, not values or behaviour, and I'll keep them in so the file stays formatter-clean.